On PostgreSQL, the multi-row inserts that every save runs still go through the Qt driver's prepared queries, while SQLite already has a kept native statement for its hot texts. We want the same on the server: a statement prepared once, kept for the life of the connection, and reachable as `pgStatement` on the connection. It must store every kind of value exactly as the driver does and fail the way the driver does: the server's own message, and the "database busy" cause when a lock isn't had in time. Otherwise offices see different data or different errors depending on which path wrote the row.

The test suite already has a case that drives the SQLite native statement side by side with a driver `QSqlQuery`. It binds the same values into both and checks that `sqliteStatement` returns the same pointer on a second call. Nothing equivalent exists for the server. Once the batch save in the data-set code switches from `stmt(text)` to `m_c.pgStatement(text)`, the most used write path on PostgreSQL would bypass the driver without anything proving that the stored data and the errors are the same.

The reference I trust is the Qt driver itself, not a list of expected literals. So the new test inserts each row twice into one table, tagged by a `via` column as "native" or "driver". It then reads both sets back as text, with `IS NULL` flags, `n::text`, `d::text` and `encode(b, 'hex')`, ordered by a `SERIAL`, and compares the two lists. That way the driver's rules on nulls, number formatting and timestamps are pinned without my restating them. The two texts differ only in their placeholders: `$1`…`$6` for the native statement, `?` for the driver.

The rows cover the awkward edges:
- untyped `QVariant()` and typed nulls of int, QString and QDate;
- an empty `QByteArray`, and bytes holding a NUL, a backslash and a quote;
- an empty `QString()` against `""`;
- a `uint` beyond the int range and a `qlonglong`;
- doubles such as `0.1 + 0.2` and `1e-7` going into `NUMERIC(20,6)`;
- a date-time passed as an ISO string;
- text with apostrophes, accents, CJK, `\r\n`, a literal `$1` and `?`, plus an injection-looking string.

One row is also checked directly for `0.300000`, so a comparison that passes only because both sides are empty cannot hide a problem. The first assertion repeats `pgStatement("SELECT 1")` to check it is kept, like the SQLite case.

Errors matter as much as values, because offices act on the cause. In a transaction I bind non-numeric text to the bigint column and expect the message to start with "Errore del database: " and to mention "bigint". After rolling back, the same statement must run again. That shows the kept, server-prepared statement survives an aborted transaction.

For the lock case, a second `TOvSQLConnection` takes an `ACCESS EXCLUSIVE` lock and the first sets a local `lock_timeout` of 100ms. The native run must then fail with "il database è occupato", as the driver's path does. After both roll back, the count must be exactly the rows plus the one run after the refusal: nothing from the failed runs may stay.

The existing SQLite test gains one line asserting that `pgStatement` returns null there, matching the header's "null on SQLite". The new case uses `QSKIP` unless `TestDb::isPostgres()`, and the test file needs the new statement header.

Alongside this, the connection needs:
- the `pgStatement` accessor and its map;
- clearing the map in `close()`;
- deallocating and dropping the statements past the same limit in `releaseReused()`;
- accepting the `pg_conn*` handle type name in `nativeHandle()`.

The batch code must call `countStatement()` itself, since the native run does not go through `run()`. Whether the statement class maps server errors to those exact messages still needs a look against the driver's error handling.